When work is handed to the sound thread, a follower sleeping on the clock stays asleep until its wake time. On the headless clock that means a full step of virtual time. Handing over work should wake the follower at once, or keep its next sleep from happening if it is awake. Otherwise queued sound and movie work lags behind.

Today HeadlessClock::follow_sleep_ms sets the follower's wake to elapsed_ plus the requested ms (at least 1), marks it waiting and decrements running_. The only thing that releases it is the clock advancing past that point. Nothing lets other code say "there is work now". So after a buffer or stream is queued, the sound thread sleeps out its interval before it reacts. I am adding a wake_followers virtual on Clock. It does nothing by default, PosixClock gets a condition-variable version, and a wake_sound_thread caller skips tests that step the thread themselves.

On the headless side there are two cases. A follower already waiting gets its wake pulled in to min(wake, elapsed_). That makes it due at the current instant, so the next move of the clock, even a zero wait step, runs it before time goes on. A follower that is awake can't be woken, so I record a woken flag. Its next follow_sleep_ms then sets wake to elapsed_ and clears the flag. Without the flag, a wake that arrives just before the sleep would be lost. A test should pin both cases: the waiting follower runs before time moves, and the awake one does not sleep its next sleep.